In the input poll during search, the check for "quit" is written out twice: once to request quitting and again to stop the search. Tidy this so the comparison happens once, with no change in how "quit" and "stop" are handled.

Right now, when Poll finds input available, it reads the line into poll_line. It then compares poll_line to "quit" on one line to set search_state.quit_requested. On the next line it compares to "quit" again, or to "stop", to set search_state.stop_search. The doubled comparison is cheap, but it is a repeated literal that could drift if one copy were edited. So I compute the quit comparison once into a local bool. Then I use it both to set quit_requested and as the first operand when deciding stop_search.

Behaviour has to stay identical. "quit" still sets both flags. "stop" still sets only stop_search. An empty line left by a failed read still matches neither, so it is dropped as before. The time-limit check after the block is untouched. No other code needs changing. A test should feed "quit", "stop" and an empty line and check that each sets exactly the same flags as before.